The command that writes the memo into the drawing as Naskh text, and the edit window that does the same, each carry their own copy of the same steps: step each line down by a pitch, skip lines that encode to nothing, pick model or paper space, set the "farsi" style. Joining memo lines with CR LF is also copied in several places. These copies can drift apart. The handlers and controls still carry designer names like Button3Click, Edit2 and Memo1, which say nothing about what they do. I want one shared way of writing and joining memo lines, and names that say what each command does. What the user sees must not change.

Today the writers file has a private WriteLines helper. It reads the text height, asks for a start point, and writes each memo line that encodes to something. Each line sits lower by its index times the height times LinePitchInHeights. The helper takes an encoder, a style and a callback that picks the block. Button3Click passes NaskhOf with "farsi" and a callback that checks whether ActiveSpace() is 1. Button8Click passes IptOf with the IPT style and always picks model space. The edit window's Button1Click repeats the same loop inline. It uses its own LinePitch of 1.5f, a fixed height of 1.0, its own ActiveSpace() == 1 check and a literal u"farsi". Button9Click and the edit window's confirm path each build the memo text with CR LF separators by hand.

The duplication exists because WriteLines sits in an anonymous namespace, so the edit window cannot reach it. Making it public inside the writers file would tie the edit window to command handlers it has no use for. So I'll move the line writing, the active-space choice, the Naskh wrapper and the line joining into their own commands module. Both the writers and the edit window can include that. The Naskh style constant and NaskhOf move there too, and the writers file no longer needs the Naskh encoder header. The generic writer takes the platform, the lines, the start point, the height, the encoder, the style and the block callback. It does not take the whole CommandContext, because the edit window has no such context.

Order matters here. WriteLines reads the height before it prompts, and the failure test expects a bad height such as "abc" to raise the conversion error with no pick. So WriteMemoAsNaskh and WriteMemoAsIpt must read TextHeight first, then call a small point-picking helper, then write. The block callback is still called once per written line, not once up front, so the space is still checked per line. The IPT writer keeps its model-space-only callback and its TextStyles()->Add of the IPT style. The Naskh path switches from the literal 1 to SpaceCode::ModelSpace. I need to confirm that the enumerator exists and compares the same way.

One real difference to watch: the edit window now uses LinePitchInHeights instead of its local 1.5f. That is only a no-op if that constant has the same value. I'll check it before removing LinePitch. Empty glyph lines are still skipped, and their index still counts, so later lines keep their pitch.

The renames come along with this. The handlers become WriteMemoAsNaskh, WriteMemoAsIpt, CopyMemoAsIpt, SpellNumberIntoMemo, CopyNumberInWords, StartKatebLispWriter and StartFarsiLispWriter. The controls Memo1, ETextHt and Edit2 become Memo, TextHeight and NumberToSpell. The Control enum, the writers header, whatever wires buttons to handlers, and the tests all need updating. In the edit window, Button1Click becomes WriteMemo and calls the shared Naskh writer. Its button2/button3 caption checks split into explicit edit, confirm, cancel and change-picked-texts actions. Confirm uses the shared join and a Naskh conversion helper.

The tests should pin down what the Naskh writer does now. It writes two entities for a three-line memo with an empty middle line. Y positions are one pitch apart by index. The style is "farsi". The chosen space follows the active space. The decimal separator is honoured. A bad height fails before the prompt, an escaped pick writes nothing, and a missing host only shows its message. The IPT writer must land in model space even when paper space is active. The clipboard copy must still join lines with CR LF.